The lean road sends every page the same way, however big it is. Requests from letterweb gateways should be able to ask per page for text only, a lean version or the full page. The robot owner should be able to set the default mode and how far images are shrunk. That keeps reply mail within the daily byte allowance. Fields in a request that the robot does not understand should be logged, not silently dropped.

Today FetchBundle takes the page requests and a CLeanLimits, which carries only how many pages are left and how many reply bytes remain. Nothing tells it how to shrink a page. So every page comes back whole, and whatever it costs is charged against replyBytes. The robot settings are gaining shrink settings: a default mode read from Robot/DefaultMode as text, lean or full, plus an image maximum width and an image quality. Those settings have to reach the fetch. The simplest path is a CShrinkSettings member on CLeanLimits, defaulted, so existing callers still compile. That is better than adding another parameter to FetchBundle, because the limits are already the per-run context the caller fills from the robot settings.

Each page follows its own "mode" field and falls back to the default when the field is absent. A mode value the robot cannot read should not fail the bundle. I'll collect such things as notes on CFetchedBundle, so the caller can log them. The caller that builds CLeanLimits still has to copy shrink in from CRobotSettings. Tests should pin three things: a page with no mode uses defaultMode, an explicit mode overrides it, and an unknown mode yields a note.